The HTML reports write column titles, the page title and the credit text exactly as given. A language file or a column title holding <, & or a quote therefore produces broken markup, and the language file's charset text goes into the page unchecked. Values are escaped, but a lone surrogate passes through, and a cut can split a surrogate pair. A line that runs too long can also lose its closing tags or line end. Every piece of text should be escaped, and only the text itself should ever be shortened. The pages should always stay well formed.

Today only values go through EscapeHtml. It replaces < > " & and line feed and cuts at 8191 characters, never inside a replacement. Column titles, the page title and the credit text are written raw, as the header comment admits for the titles. The charset text from the language file is pasted into the meta markup as it is. EscapeHtml copies every other unit, so a lone surrogate reaches the UTF-16 page. ReportValue cuts a value at kReportLineKeptChars and can cut between the halves of a pair. CellText escapes, adjusts and pads the cell, then cuts it to a whole line's length. It ignores the tags already on the line and the ones that follow, so the line's own end is probably what gets lost.

I want one rule for every text that is not my own markup. I'll move the escaping into a shared ValueText unit, with AppendRuledText taking a TextRule (Html or the XML form) and a room limit, plus WholeCharacters for cutting on character boundaries. That replaces EscapeMarkup, AppendEscapedMarkup, WriteEscapedMarkup and kLongestEntityChars, which this header exposed only so the XML writer could pass &#10; for line feeds. The XML writer then includes ValueText instead of HtmlReport. I'd rather name the rule than keep passing a line-feed string around. EscapeHtml stays for callers, but it now also turns a lone surrogate into U+FFFD and never ends inside a pair.

Cutting has to happen with the line in view. The cell writer becomes AppendCellText. It gets room from the current line length plus the suffix characters still to come, subtracts the length of &nbsp; when the value is empty or starts with a space, and escapes only within that room. Only the value's end is lost. WritePageHead is documented as taking the title as text and metaText and rtlText as markup. The charset is used only when it is a single token of letters, digits and - _ . :, and is otherwise left out, since escaping a charset name would not make a bad one usable. On the XML side, the root name gets cut before the tags are built, so ">" and CR LF survive.

Tests should cover a title and a column title containing < & and ", which must appear as entities. A charset holding a space or a quote must be dropped. A lone high or low surrogate must come out as U+FFFD, and a value with a pair straddling the 8191 boundary must keep the pair whole or drop it. A cell value near the limit must still close its row markup and keep its line end. An empty or space-led value must get &nbsp; within the room.